Several CLI tests each build their own incompressible "noise" data with an inline seeded random generator loop, copied from test to test. A new test for streamed archives needs the same data again. Give the test support one shared way to produce reproducible noise of a given size and seed, so the copies go away.

In this file, makeDisks fills a 180000-byte string from std::mt19937 seeded with 3 and writes it as src/book/noise.bin. That gives zip enough incompressible data to split the set across several 64k disks. Other test files repeat the same loop with other sizes and seeds: 200000 with seed 5 in makeDiskSet, and 250000 with seed 9 and 150000 with seed 5 in the CLI extract tests. I am also about to add a streamed-archive test that needs 90000 bytes with seed 21. A static TestTempDir::Noise(size, seed) in the shared test support keeps the exact generator and the same byte-by-byte cast. That way every existing test gets identical bytes, and the disk counts the tests rely on probably do not move.

Here the call becomes Noise(180000, 3). The <random> include goes, since nothing else in the file still uses it. The support source picks up <random> instead, and the declaration goes into its header. Each caller must pass the same size and seed it used before, because a changed seed or length could change how many parts zip produces. Byte-identical output is what must hold. The existing split-set tests already check the part counts, so no new test is needed for this refactor.